The JSON decoder carries its own private wrapper for a block's sub-header and payload, plus its own helper that maps the legacy flag to a layout selector. The Python binding and the payload-query code each have their own equivalent. These copies differ slightly in member names and in how they bound reads; for example, the decoder checks spectrum and image pointers against the payload by hand. The decoder should use the one shared block abstraction and take its layout selector from the layout traits. The decoded JSON and its error messages must stay as they are.

Right now this decoder defines `block_view<L>` inside an anonymous namespace. It holds a raw `sh` pointer to the sub-header, a `payload` pointer that starts `L::subhead_size` bytes into the block, and a `length` clamped to zero when `ldata` is not larger than the sub-header. It also has `type()` and `holds()`, which wraps `zorv::in_range`. Next to it, `layout_sel(bool)` converts `L::legacy` into `ZORV_LAYOUT_LEGACY` or `ZORV_LAYOUT_CURRENT`. Every decoder calls these directly. The spectrum and image paths also check pointer containment by hand, with `bytes < b.payload || !b.holds(size_t(bytes - b.payload), ...)`.

The Python binding already moves to a shared `zorv::block_view` in `block_view.h` that exposes `head()`, `type()` and `holds()`. The payload query code includes the same header. The layout traits now carry `payload_selector`, and the member-count helper already uses `L::payload_selector` in place of the ternary. This file is the last one with a private copy, so I will delete the local struct and `layout_sel` and pull in the shared type with `using zorv::block_view`. The templates keep their names, so the function signatures don't change.

Next I switch the call sites to the shared accessors. `b.sh` becomes `b.head()`. `b.payload` becomes `b.payload()`. `b.length` becomes `b.payload_len()`. `layout_sel(L::legacy)` becomes `L::payload_selector`. For the spectrum and image checks I'd rather use a `contains(ptr, len)` on the shared view than copy the subtract-then-compare logic again. The check belongs with the type that owns the bounds, and a helper can't quietly lose the lower-bound test. I could keep the manual form and only rename the members, but that leaves two versions of the same check in the code. The binding has its own `inside(b, p, len)`, which should probably use the same member at some point. I'll look into that separately rather than change it here.

The edge cases I care about here are the ones the old code dealt with implicitly. When `ldata` is at or below the sub-header size, the payload length should still be zero, so `holds` fails and the env, env-dict and equipment loops produce nothing or return their error. A pointer below the payload has to fail `contains` and must not wrap to a huge offset. A pointer at the payload with length zero should pass. `count * 4` and `size_t(length)` are only evaluated after the `ndata < 0` and `length < 0` tests in the same condition, so the negative-length guards stay ahead of the call. I need to confirm in the shared header that `contains` matches the old semantics exactly and that `payload_len()` uses the same clamp. If either differs, I have to adjust the header, not this file.

The output fields stay the same. `"dtype"` is still `dtype & 0xFFFF`. `"status"` is set only when `error` has bits other than `ZORV_CHAN_ZIP_FLAG`. The fallback `"bytes"` reports the payload length. The error strings are unchanged. The includes add `block_view.h`, and `be_reader.h` and the rest stay. Once this change is in, grep for any remaining `layout_sel` users and `->sh` or `.hdr` accesses in other files.

A test should decode blocks of each kind through this decoder and compare the JSON with what it produces now. The most important cases are a truncated spectrum or image, where the samples run past `ldata` and the result must be the same error object, and a block whose `ldata` equals the sub-header size, which should give `"bytes": 0`. A legacy-layout file and a current-layout file should both go through the update path, to check that `payload_selector` picks the same layout `layout_sel` used to pick.